The engine keeps a read-back verify flag that the program can turn on, but nothing acts on it, so a write the disk stores wrongly goes unnoticed. With verify on, every write should be read back and compared. A difference should fail the operation like a failed transfer, under its own error code, after a message naming the sector. The engine also cannot read or change a partition's volume label. It should be able to do both, keeping the root directory's label entry and the boot sector's label field in agreement.

Today the `verify` member is described as set by the program but "not used here", and that is accurate. Writes leave the engine through two places. `rw_block` writes one cached 512-byte sector, and `Transfer` flushes the pending run of sectors from `pendBuffer`. Neither reads anything back, so a device that accepts a write and stores something else goes unnoticed. The FAT and directory caches then keep believing their own copies.

I want one helper, `VerifyWritten(first, count, data)`, called right after a successful write in both paths, and only when `verify` is set. The `rw_block` path verifies its single block and `Transfer` verifies `pendStart`/`pendCount` when the kind is a write. I considered reading back into `stage_` directly, but the data being compared may well live in or come through that buffer. So the read-back copy gets its own `verifyBuffer_`, a `unique_ptr<char[]>` sized like `stage_`. It is allocated with nothrow on the first verified write, so nobody pays for it with verify off. A run larger than that buffer, or a failed allocation, returns -1. A failed read marks the device stale and gives last error -1, matching how a failed transfer is treated today.

On a mismatch the device no longer holds what the engine thinks it wrote, so I print "写地址(扇区号 = N)回读校验失败" with the first differing sector, mark it stale, and set last error -12. The header's error list documents -12 as handled like a failed transfer. The comment on `verify` should now say what it does instead of "not used".

While I am in the header I also add volume label support. `GetVolumeLabel` prefers the root's label entry and falls back to the boot sector field. It strips trailing blanks into a 12-byte buffer and returns 1 when there is no label. `SetVolumeLabel` writes both the entry (creating it, so a full root gives -4) and the boot sector field, and marks the extended signature valid. A null label removes the entry and leaves "NO NAME". `NormalizeLabel` produces the 11-byte padded form. It allows GBK, upper-cases ASCII, and rejects control bytes, a leading blank and the listed punctuation with -7. A private `FindLabelEntry` locates the entry without moving the current directory. I also add a `quiet` flag so file reads and writes can skip progress output. The file code that prints progress still needs a look so it honours it.

Separately, some sync helpers (`DevicePlace`/`Here`/`GoBack`, `DeviceNames`, `WritePcFileToDevice`) move out of the command file into a shared header. That is probably so another command can reuse them. Their behaviour should stay as it is.

Tests should pin down several things. A fake device whose reads differ from what was written must give -1, last error -12, a stale disk and the sector message, through both the single-block and the run path. A read failure during verify must give -1 rather than -12. With verify off there must be no extra reads. For labels, I want round trips through set and get, boot-sector fallback when the entry is absent, "NO NAME" after removal, -4 on a full root, and NormalizeLabel's rejections and case folding.